Today the server's input throttle stops reading only when the loop falls behind on taking lines, or when answers pile up unwritten. Once a line is taken, the request it carries runs as its own task. It no longer counts, however long it stays in flight and however big its text. A client can therefore keep sending requests and grow the number of concurrent calls, and the memory they hold, without bound. Reading should also pause while too many requests, or too many bytes of them, are still unanswered. Replies from the application should be read only while the client keeps taking its answers.

At present `Connexion::recevoir` drops blank keep-alive lines, reads the line with `lire_message`, and hands it to `recevoir_message`. That either answers with an error, handles `initialize`, ends the connection, ignores notifications and replies, or calls `lancer`. `lancer` builds a `Contexte` and co-spawns a task that awaits the handler and then emits the answer. Nothing tells the reader when the line is finished with. The valve upstream counts a line as done as soon as the loop takes it, so a request awaiting its answer costs the valve nothing. This gap is the cause. A burst of requests that each wait on the application can leave an unbounded number of tasks alive, each holding its request's data and a connection to the application.

The fix is to have the connection report, once per line received, the moment it stops holding that line, together with the line's size. I am adding a `LigneFinie` callback to the constructor. For lines that lead nowhere it fires at once: blank, malformed, non-JSON-RPC, `initialize`, bad params, the pre-handshake abort, notifications, replies, and a context refused by `contexte_de`. For a launched request it fires from inside the task, right after the answer is emitted. Oversized lines go through `recevoir_trop_long`, and they report zero bytes because nothing of them was kept.

To keep this to exactly one call per line, I am turning the chain into boolean returns. `recevoir_ligne` and `recevoir_message` return true only when `lancer` started a task. `recevoir` then calls `finir_ligne(ligne.size())` itself whenever the result is false. The alternative would be calling `finir_ligne` at every early return. That scatters the accounting and makes a missed or doubled call easy. With booleans the ownership is clear: either the task holds the line, or `recevoir` releases it. `lancer` has to take the byte count so the task can release the same number later.

Edge cases need care. When `fin_` is set, `recevoir_ligne` returns false, so lines arriving after the end are still reported and the valve does not leak counts. The task calls `finir_ligne` even when the handler threw, because the catch only replaces the line with an internal error before emitting. After `finir`, `emettre` suppresses output, but `finir_ligne` still runs, which is right for the accounting. The callback defaults to empty, so other callers and tests constructing `Connexion` without it keep working. The empty check in `finir_ligne` covers that case.

Other code has to follow. The header needs the new type, constructor parameters and private signatures. The reader's `Vanne` should count the bytes of lines in progress beside the line count, and drop both in `ligne_finie` rather than when a line is taken. It should also report when unwritten answers fall past a mark. A shared `Retenue` object now goes into each `Contexte`, so a handler can hold back reading the application's reply while the client is not taking answers. The server's list and call paths wrap their exchanges with it. The `Contexte` aggregate gains that field, and its other initialisers probably need a look.

Tests should pin down that `ligne_finie` is called exactly once per received line with that line's size. It must fire immediately for blank, invalid, notification and `initialize` lines, and with 0 for a too-long line. For a request it must fire only after its answer has been emitted, including when the handler throws, and also for lines arriving after the connection has ended.